Every plugin factory repeats the same four-line ritual to build a command plugin: make an empty Plugin, set its name, set its invoke from answer_commands, and return it. The dialog plugin does this too. The boilerplate buries each plugin's real content, its commands, and invites drift between plugins. Each factory should state just its name and its commands.

Today make_dialog_plugin default-constructs a desktop::Plugin, sets name to "dialog", and sets invoke to desktop::answer_commands with empty immediate commands and one deferred "open" command, written inline as a nested initializer list. The autostart, notification, shell, process, updater and global-shortcut factories all repeat the same shape. I want one helper, command_plugin(name, commands, later), that builds the Plugin the same way, and every factory should go through it. That keeps the name and invoke wiring in one place instead of copied across files.

For the dialog plugin I also pull "open" out of the braced initializer into a LaterCommands map assigned by key, then move that map into command_plugin. This matches how other factories already fill maps like commands and later, and it is easier to read than a lambda inside nested braces. The open behaviour must not change. It reads file_dialog_options from the call arguments, defers until the chooser closes, and resolves with file_dialog_answer, which gives the paths or null on cancel. A test should check that the plugin is still named "dialog" and that invoking "open" still reaches the deferred path and resolves with the chooser's result.